The editor's image tests each hand-roll their own pixel-by-pixel comparison. One test has a local helper, another has an inline loop with its own failure message, and they differ in formatting and coverage. This makes failures inconsistent and the code hard to maintain. The tests should compare images through the project's shared bitmap comparison used elsewhere. That gives one kind of failure report, and the merged-PNG save test should state its expected picture directly.

Right now saveWritesMergedPng loads the written mark.png and converts it to ARGB32. It checks the size is 40×30, then walks every pixel. Pixels whose centre falls inside the layer rectangle `at` should be opaque red, and the rest should be `fill`. Its QVERIFY2 message prints the pixel value without zero-padding. The model test has a separate FirstPixelDifference helper that does roughly the same thing with padded hex. I want both to go through testing_tessary::BitmapsNear with a tolerance of 0, after converting via Bitmap32FromQImage. The shared comparison probably also checks dimensions, but I still need to check that, since I'm dropping the explicit QCOMPARE on size. Then I can delete FirstPixelDifference and use `same.message()` for the failure text.

For the save test, I'll build an expected QImage: 40×30 ARGB32 filled with `fill`, with opaque red written over integer rows from at.top() up to at.bottom() and columns from at.left() up to at.right(), exclusive. That only matches the old centre-containment test if `at` has whole-number edges. I should confirm that in the test setup, because a fractional edge would shift the expected region. `fill` may be transparent, so the comment should say the background keeps the canvas fill either way. I'm no longer converting `saved` myself, so Bitmap32FromQImage will need to handle whatever format the PNG loads as; that also needs a look. Each test file needs the TQImageBridge and TestImages includes.